The dialogs opened from a works grid's menu only recognise the works window as the one that opened them. Other windows that list works in a grid, with the work ID in column 0, but have no price basis box, cannot serve as the source of rows. Those dialogs should also work from such windows.

Today WorksHost bundles the grid accessor, worksGrid, with priceBox. ApplyToDialog::chosenWorks casts gCaller to WorksHost to read the rows. So a window that has a works grid but no price basis cannot be the source of rows without inventing a combo box it lacks. The row-taking code needs only the grid, so the fix is to split the interface. A grid-only base, WorksGridHost, keeps worksGrid. WorksHost derives from it and adds priceBox, which means the existing works windows still satisfy both. I prefer this to a stub priceBox, which would lie about the window.

In ApplyToDialog, the cast moves into a virtual rowsHost that casts gCaller to the grid-only base. That lets a dialog that gets its grid another way override it. A null result still yields an empty list. Callers that really need the price basis must keep casting to WorksHost, and I still need to check them. The header comments change to say "a works grid". Tests should show that a grid-only caller now gives its selected or all rows, and a caller with neither gives nothing.